Several phone-binary tests each set up the same throwaway folder by hand: they create the directory, write a library's bytes out as Vantle.dylib, and copy TessavinKit.framework beside it from the iOS package directory. The same four or five lines appear in at least two test files, with small differences in whether a "lib" subfolder is used and whether the library is written from bytes or copied from a file. I want one shared way to place a library with its kit in a folder, so the tests stay short, consistent, and only need changing in one place if the layout changes.

Right now the BrokenMachO, UniversalFile and GuestFault tests in this file, plus the arm64e signing test in another file, all lay out the guest library the same way. Each removes its work folder, calls create_directories, streams a Bytes value through an std::ofstream (or, in UniversalFile, copies a prebuilt file) to a file named Vantle.dylib, and then does a recursive fs::copy of VANTLE_IOS_PACKAGE_DIR / "TessavinKit.framework" next to it. Afterwards each test spells out the library path again as work / "lib" / "Vantle.dylib" (or work / "Vantle.dylib") to pass to runWithOwnTemporaryFolder or testcli::run. The logic is the same everywhere; only the folder and the source of the library bytes differ.

The real requirement behind this repetition is that the runner loads the kit from beside the library, so the dylib and the framework must sit in the same folder under fixed names. That rule is currently encoded in every test instead of in one place. I plan to add a small helper in phone-binary, next to Slices.hpp, that takes a target folder and the library bytes, creates the folder, writes Vantle.dylib, copies the kit beside it, and returns the path of the written library. Returning the path means callers stop rebuilding the file name themselves, which removes the risk of a test writing one name and running another.

I could have made the helper take a source path and copy it, since UniversalFile copies a prebuilt arm64e-only Vantle.dylib from VANTLE_IOS_VARIANTS_DIR instead of writing bytes. But most callers build their fixture in memory, whether through broken.make, a patched selector, or codeOf with a faulting instruction, so taking bytes fits best. UniversalFile can read its file with testcli::slurp and pass the bytes in. Writing the same bytes produces the same file content as copying, so nothing the test depends on should change.

Some edge cases need care. Most callers place the library under work / "lib" so that the separate work / "tmp" folder stays apart from it, but UniversalFile and the signing test place it directly in work. The helper therefore has to create whatever folder it is given rather than assuming a subfolder. UniversalFile then reaches into work / "TessavinKit.framework" / "TessavinKit" to swap in an arm64-only kit, so the helper must put the framework exactly at folder / "TessavinKit.framework" under that name, not in any nested layout. The callers still do fs::remove_all on work beforehand, so the helper does not need to handle an existing kit copy. I should probably also make the helper write the file in binary mode like the current ofstream does, because Mach-O bytes must not be altered.

Apart from this file, the arm64e signing test elsewhere gets the same treatment: it includes the new header and passes the returned path to --library. I should also check whether any other test builds this layout by hand, and confirm that the test build target already links the phone-binary code the helper will live in, so the new header resolves wherever it is included.

No new behavior should be tested; the point is that every affected test still pins the same results. BrokenMachO should still give status 2 with empty stdout and a single stderr line. GuestFault should still give status 3 with the launch or battery timeline printed first. The mixed-architecture case should still be refused. If any of those change, the helper's layout differs from the hand-written one, most likely in the kit's location or name.